The state query to the tax service (both the call that returns the raw state code and the one that turns it into authorised, rejected or unknown) trusts its answer too much. An answer nested far deeper than we allow for other outside input is still parsed on the window's thread. An answer that names a different document (another type, series, number or issuer) still has its state taken as ours. Either can mark a document authorised or rejected wrongly. Such answers should give no state, with an error saying why: too many levels, or another document.

Today SendConsulta fetches the body with Pido_Estado and hands it straight to QDomDocument::setContent. It then looks for Ackconsultaestadocfe and returns the EstadoCFE value under it. There is no depth check on that path, even though Consulto_Estado already runs _ESobre::Anida_Demasiado on its text. Nothing compares the document the answer speaks of with the one we asked about. So a body with thousands of unclosed levels goes into the DOM parser. An ack that says NroCFE 2 when we asked for number 1 still yields "AE", and Consulto_Estado reports Autorizado.

For depth, I want the same limit the other readers of outside input use, not a new counter. So SendConsulta calls _ESobre::Anida_Demasiado before parsing. The error text is built from _ESobre::kMaxProfundidadXml, so it reads "anida mas de … niveles" and names the real limit. Consulto_Estado's existing check should give the same wording. One small helper that builds that sentence keeps the two in step.

For the document, the obvious fix would be to demand that the answer name the document fully. I won't, because a service may simply not echo it, and the existing tests, where the ack carries only EstadoCFE, must keep passing. The rule is narrower: compare only what the answer names. A type, series, number or RUC that is present and differs means another document, and the answer gives no state. The service and our own envelope answers use different element names for these fields, so each is looked up under several names: TipoCFE, TipoDoc or Tipo; Serie or SerieDoc; NroCFE, NumeroDoc, Nro or Numero; RUCEmisor, RutEmisor or Rut. Values are trimmed. The number is compared as an integer, so "0001" matches 1. A value that is not a number, such as "1x", counts as a mismatch rather than being read as zero. The error names the document the answer claims, filling gaps with what we asked for, so a log shows both sides.

Consulto_Estado needs the same check. The check belongs not only on the ack path but also on an answer like an Error saying "CFE no encontrado" alongside a NroCFE for another number. "Not found" about a different document says nothing about ours and must not be read as unknown-to-the-service. That part of Consulto_Estado still needs a careful look where it decides its states.

The test stands up a small loopback service whose econs handler returns whatever body it was last given. The handler runs on the server's thread, so the body sits behind a mutex. The LoopbackServer is declared last so it stops before the mutex and string it uses go away. Each case calls both SendConsulta and Consulto_Estado.

The test cases pin down the edges. A fully matching ack, including RUCEmisor and a zero-padded number, is accepted. So is an ack naming nothing. Some answers must give no state, with "niveles" in the error: unclosed levels far past the limit, and a valid state sitting beside 300 nested levels. Others must fail with "otro documento": another number, another series, another type, another issuer, a non-numeric number, and the envelope-style names TipoDoc, SerieDoc and NumeroDoc naming a different number. For each rejected case the test checks an empty code, the reason in the error, SinSaber, and the same reason in the detail. It ends with the not-found answer for another document.